Two places build an exec-style argument vector by hand: the script runner and the benchmark's single-run launcher. Each encodes the program and its arguments, then null-terminates the list. The two copies can drift apart. The building should live in one place so both behave the same, and no allocation may happen after fork.

Today runScript builds a QList<QByteArray> that starts with "sh" and the encoded script path, appends each encoded argument, and collects the data pointers into a std::vector<char *> ending in a null. runOnce in the other file does the same, except it starts from the encoded program name. Only the start of the list differs, so I can factor the loop into a helper in this header, execArgs(program, args, keep). The byte arrays have to outlive the vector of pointers, so the caller owns them through the keep pointer. The helper cannot hand back a local list, because the pointers would then dangle. Both callers build this before fork, which keeps the child free of allocation. I note that in the helper's comment.

runScript then passes "sh" as the program and prepends the script to args. runOnce passes its program and args unchanged. The resulting argv should match the old one element for element. A test should check the order, the encoding, the trailing null, and that empty args still yield just the program followed by the null.